Several parts of quillmere read environment variables on their own, deep inside the code and at the moment they need them: SOURCE_DATE_EPOCH in the clock, FORT888/FORT777 for the side-file names, and QUILLMERE_PORTABLE/QUILLMERE_NO_AVX512 for the vector unit. The clock test has to setenv and unsetenv process-wide, which leaks between tests and can't cover "not set" cleanly. I want these settings read once, when a run starts, and passed down to the code that uses them. The parsing rules and the behaviour users see must not change, and each rule should be testable without touching the real environment.

Today read_local_clock() calls a file-local fixed_epoch that does std::getenv("SOURCE_DATE_EPOCH"), rejects null or empty text, and parses with std::from_chars. It accepts the value only if parsing succeeds, consumes the whole string, and gives a non-negative result. The test exercises this by calling ::setenv, checking a fixed date of 20240731 / 123456.000, then cycling through bad values and comparing against the running clock. That mixes two things: how the text is parsed, and what the clock does with an epoch. Because it mutates the process environment, it also can't test the unset case on its own.

I'm splitting these apart. A public read_source_date_epoch takes a SettingLookup, reads the text through setting_text, and returns std::optional<long long>. read_local_clock then takes that optional instead of looking the variable up itself. run_program and convert_and_put_in_place pass invocation.settings.source_date_epoch, so the value is read once per run. I could have kept getenv behind a mockable hook, but the other settings, the side-file names and the vector switches, are moving to the same lookup-and-pass pattern, and one approach is simpler.

The parse test should use a setting table instead of setenv. It should check the accepted forms: "1722429296" and "0". It should also check every rejected form: unset, empty, "-5", "+5" (from_chars rejects a leading plus), " 5", "12x", "1.5", and a twenty-digit value that overflows long long and sets ec to result_out_of_range. The clock test then shrinks: the fixed epoch gives the known date and time, and nullopt gives a live clock with the same field widths and a different reading. The stdlib.h include goes, since nothing in the test touches the environment any more.